The assistant's spoken and self-generated lines, such as skill summaries and rest confirmations, are hard-coded in Korean or taken from the UI language. They should follow the language of the selected speech voice, so a user with an English, Portuguese or Chinese voice hears lines in that language. Chinese voices should get Simplified or Traditional to match the locale.

The localization module can look up a key in a language's table, with English as the fallback, but nothing maps a speech locale string to an app language. The assistant voice reads the effective TTS locale, such as "en-US", "pt_BR" or "zh-Hant-TW", from its settings, so I need a small mapping function in this module. I normalize underscores to hyphens, split on hyphens while skipping empty parts, and lowercase the first part. That way "SV-se", "en_GB" and "-" all behave. For the plain codes I reuse the existing fromRawValue for AppLanguage and default to English, so a code with no table, like "uk", falls back cleanly. Chinese is the exception: a Hant script subtag, or a TW, HK or MO region (compared case-insensitively), gives Traditional; otherwise the result is Simplified.

Callers then need changes. AssistantVoice resolves its line through this mapping. Skill summaries take a language parameter instead of fixed Korean. The tables need the new keys in every language. A table-driven test should pin the mapping, including bare "zh", "zh_hant", the empty string and "-".